The playback and capture device ports do more than move samples. A capture port copies a full buffer into the analysis arrays and computes spectrum and tone levels itself, and the playback refill generates and analyses blocks. Every fake device in the tests and benchmarks has to repeat that work, and the tick cannot control when a capture buffer is recorded relative to being handed back to the device. I want devices to only report and move buffers, with the tick doing generation, analysis and recording. The engine soak test needs to follow this.

Today the engine soak test's EveryTickCapture overrides CheckCaptureBuffers. On slot 2 it copies the slot‑1 analysis arrays into slot 2 with left and right swapped, calls CalcSpectrum and CalcToneLevels itself, and returns one block index that alternates between 0 and 1. The test also sets the generator through three booleans, SineMode, NoiseMode and PulseMode, and the generator code tests each of them with an if. Because analysis sits inside the ports, each fake duplicates processing logic. The tick also has no point where it can record a buffer before giving it back, and a fast device could overwrite that buffer first.

The port interface now splits into FullCaptureBuffers, which only reports full indices, and QueueCaptureBuffer, which hands a buffer back. So this fake should stop analysing and just put samples into its capture buffer. Copying GeneratorBlock(s, 0) into CaptureBuffer(s, 2, b) with std::copy_n over BlockSamplesConst samples keeps the loopback idea, and the tick then does the analysis. The swap of channels goes away, which is fine for a soak test. QueueCaptureBuffer can be a no‑op. Block access helpers now come from engine/Blocks.h and the level functions from engine/Measurements.h, so the includes change, and processing.h no longer needs to be included here. The three mode booleans give way to SetGeneratorMode cycling through Sine, Noise and Pulses by round % 3, which matches the switch on s.Mode() in the generator.

The soak test only needs to keep the engine running under changing state and averaging. The ordering guarantee, that a buffer is recorded before the device gets it back, belongs in a focused tick test with an eager capture that overwrites a buffer as soon as it is queued.